A window whose saved placement lies on no current screen reopens where nobody can reach it. This happens when the monitor it was on has been unplugged, or when the stored value is damaged. Very large stored coordinates can also wrap around when read and land somewhere arbitrary. Such a window should instead open in the middle of the primary screen, keeping its saved size where that fits and shrinking to the screen where it does not. A window that is even partly on some screen should stay exactly where it was saved, since the user can drag it back.

Today `RestoreWindowPlacement` reads left and top from the stored fields with a plain `static_cast<int>`. Width and height are computed in 64 bits as right minus left and bottom minus top, then passed through `ClampToInt`. If either is not positive, the current size is used instead. Nothing compares the result with the screens, so a rectangle far to one side is applied as is. A coordinate beyond the int range does not saturate: it wraps, and can even land back on screen by accident.

I want to keep left and top as `int64_t` until the very end. I will settle the size first: if either dimension is not positive, take the current width and height, then cap each at `QWIDGETSIZE_MAX`. After that, a small helper decides reachability by testing the rectangle against the `availableGeometry()` of every screen from `QGuiApplication::screens()`. The overlap test is done in 64 bits so that extreme values cannot overflow. I considered clamping the position into the primary screen's bounds instead. That would move windows that are legitimately on a secondary monitor, or only partly off screen. Moving only windows that touch no screen at all leaves those cases alone.

The edges need care. The overlap test is strict, so a rectangle that ends exactly where a screen begins does not count as on it. When nothing overlaps, the window is centred on the primary screen and each dimension is cut to that screen's available size. If the screen list is empty, I treat the rectangle as reachable rather than dereferencing a primary screen that may not make sense. In the reachable case, left and top are still passed through `ClampToInt`. The state handling around the call, which drops minimised and maximised before setting the geometry, stays as it is.

Several cases need tests, each with placement, size and state together. A far-off rectangle must keep its size and be centred on the available area. A rectangle adjacent to the screen and larger than it must end up equal to the area. The full `INT32_MIN` to `INT32_MAX` range must also produce the area. A 10×10 rectangle near `INT32_MAX` must be centred. A partly visible rectangle must stay unchanged. The saver's `Load` also needs a look, so that size and state alone are restored without `pfpPlacement`, while `PlacementRestored` is still reported only for a restored position.